Drawing the rounded gradient fill costs more than it needs to. Each call builds two full-size 32-bit images, one of which only serves as an inside/outside mask, and the picture it draws is in a format the painter has to convert on every draw. Big or frequently repainted areas pay for this in memory and time. The fill should look exactly the same, just be cheaper to produce and draw.

Right now `gradient` allocates `picture` and `mask` as `QImage::Format_ARGB32`. It fills the mask white, paints the rounded shape into it with antialiasing off, then for each row reads the mask's red channel: `qRed(m[x]) < 128` selects the row colour and everything else becomes fully transparent. Using four bytes per pixel for a yes/no answer wastes memory. Plain ARGB32 probably also has to be converted to the premultiplied form the painter works in every time the picture is drawn.

I'll make the mask `Format_Alpha8`, cleared to 0. Painting the shape into it should then leave a high alpha wherever something is drawn, so the test becomes `m[x] >= 128`. I still need to check that the mask painting code between these hunks draws opaquely, and that its choice of colour doesn't matter on an alpha-only image. Because antialiasing is off, mask values should be 0 or 255, so the threshold is only a guard.

The picture becomes `Format_ARGB32_Premultiplied`. This is lossless because every pixel is either an opaque `qRgb` colour or 0, and both of those have the same bit pattern premultiplied or not. A test should compare rendered output, corners included, against the current behaviour for several corner radii and sizes.